Hashing names while ignoring case is slower than it should be for short names, and most keys and section names are only a few letters long. Short names and the leftover tail of longer ones should hash cheaply. Names that differ only in ASCII letter case must still hash alike, and the test must cover every length that hashes differently.

Today `HashIgnoringCase` steps through the text eight bytes at a time with `WordAt`. When fewer than eight bytes remain, `WordAt` leaves the fast memcpy and builds the word one byte at a time, zero-filling past the end. Every name shorter than eight bytes, and the tail of every longer one, goes through that byte loop. I plan to make the load always whole and never past the end. Texts of eight or more bytes end on a last word that overlaps the one before it. Texts of four to seven bytes combine two overlapping four-byte loads. Texts of one to three bytes take their first, middle and last bytes. Some bytes are then folded twice, which is harmless because `FoldWord` works on each byte alone. The length is already in the seed, so texts that load alike still hash apart.

The test has to reach every branch and the edges between them. That means 1–3 for the byte form and 4, 5, 7 for the paired four-byte loads. It also needs 8 and 16, where the loop adds no extra words or the overlap is exact, and 9, 15, 17 and 21, where the last word partly overlaps. At each of these lengths, every byte value at every place must still fold exactly as `FoldChar` does. The comment above the test should name the overlapping last word and the short forms.